The NEURON cross-check for classic Neurolucida record files only ever runs on the clean corpus tracing. Real files sometimes carry a stray lone carriage return in the middle of a record line, left there by an editor or a file transfer. NEURON reads such a file exactly as if the byte were absent. Nothing checks that our classic importer does the same, so a file like that could quietly come out with different neurite lengths. The cross-check should also cover a copy of the tracing with such stray bytes, and both files must agree with NEURON on dendrite and axon lengths.

Today `AgreesWithNEURONOnNeuriteLengths` reads the classic corpus file and skips when the file is missing or python3 cannot import neuron. Otherwise it runs `neuron_lengths.py --classic` on the file and parses the tab-separated path, dendrite and axon fields. It then imports the same bytes with `importNeurolucidaASCClassic` and compares summed branch lengths. The tolerance is 0.5 % for dendrites and 0.5 % plus 1e-3 for axons. Only the pristine file is ever exercised.

I want a second input that differs from the plain file only by lone CRs inside record lines. NEURON treats those as whitespace, so its lengths for the two files should match, and ours should too. Whether the classic reader already tolerates a CR between a comma and the space after it, or after the closing parenthesis, I still need to check. If it treats CR as a line end or as a bad token, the altered file would fail to import or lose points. Then the reader has to change alongside this test.

I would rather derive the variant from the corpus file at test time than check in a second large tracing. A small helper, `withLoneCRsInRecords`, walks the bytes line by line, splitting on '\n' and keeping the original newline. It touches only lines that start with "[" (the record lines) and only every hundredth of them, at index 50 modulo 100. So the file keeps plenty of clean structure and the edits are spread through it. For the position I alternate between two spots. One is just after the comma following the first value, using `find(", ") + 1`. The other is just after the first ')', which comes before the diameter. The choice uses the incremented record count divided by 100, so edits at records 50, 150, 250 switch sides. A single position would miss half the tokenizer paths I care about.

A few edge cases need care. The last line may lack a trailing '\n'. Then `find` returns npos, which `std::min` clamps to `bytes.size()`, and `bytes.substr(end, 1)` yields an empty string, so nothing gets appended. This needs `<algorithm>` for `std::min`. A record line without ", " or ')' would make `find` return npos, and adding 1 turns that into 0, so the CR would land at the line start. I expect classic record lines to contain both, but it is worth keeping in mind. Any existing CRLF endings are kept as they are, because the CR before '\n' stays in the line text.

The variant is written into a `TemporaryFolder` with `writeFile`. I believe those helpers already exist in this test file, but I should confirm. The body then loops over the corpus path and the altered path. `SCOPED_TRACE` records which file a failure belongs to, and each iteration re-reads its own bytes for both NEURON and our importer. The skip checks stay in front of the loop and run once on the plain file.

The test should pin down three things for both files: NEURON returns no ERROR and a positive dendrite length, our importer accepts the bytes, and summed dendrite and axon lengths stay within the existing tolerances. Since NEURON sees the same totals for both files, this effectively checks that stray CRs inside records neither drop points nor shift values in our reader.